The benchmark and test sources have drifted from the project's formatting style. Include lists are in no particular order, continuation lines of long string concatenations are indented inconsistently, and some lines run past the line length. Bring these files into line with the house style so that they read consistently and a formatter pass over them produces no stray changes. Behaviour must not change.

This benchmark file builds a contact file from `kContacts` sections and times the mailing with and without windows. Its includes are scattered. `tools/bench/bench.h` sits first, `widgets/uiseam.h` sits between `app/gui/mainwindow.h` and `app/gui/programwindows.h`, and `mailing/gui/mailingdialog.h` comes after the `mailing/messagetext.h` line. In the standard headers, `<vector>` comes before `<functional>`. The continuation of the `ini +=` concatenation is indented one column further than the style wants, with the operator aligned under the expression.

I am sorting each include block alphabetically within its group. I keep the existing grouping: project headers first, then Qt, then the standard library. The continuation line gets the plain four-space indent with the leading `+`. The other test files get the same treatment. Their includes are sorted, member initializer lists are split one per line, one-line function bodies are expanded, and long `writeGroup` calls and `QTest::newRow` chains are wrapped. This should all be done by applying the formatter rather than by hand, so later runs stay stable.

Reordering includes can hide a header that only compiled because of its position. Rebuilding the bench and the tests should catch that. Nothing about behaviour needs a new test, and the existing tests should pass unchanged.